When a run ends at a fatal I/O error, such as a missing unit, a failed open or an end of file during a read, the stack trace in the report begins inside the error-ending code itself. The first lines are the end's own helpers, and the place where the run actually met the error comes only after them. The trace should start at the frame of the code that met the error and show none of the end's machinery. Whoever reads a crash report should see straight away which read or open failed.

Today every fatal path in this layer funnels through `FatalWithMessage`. `FatalOnUnit`, `FatalIoError`, `OpenFile` and `FileUnit` call `FatalWithPath`, which builds the message with unit and file and hands it to `FatalWithMessage`. That function runs the test hook, flushes the console and calls `WriteFatalReport("severe", number, message)`. The report has no idea where the error arose, so it walks from wherever it is. The top of the trace is therefore `WriteFatalReport`, `FatalWithMessage`, `FatalWithPath`, `FatalOnUnit` and so on before any frame of the reader or the hull code appears.

The cleanest fix is to capture, at each public entry into the end, the address that entry returns to, and pass it down as the `caller` that the report starts from. I'll pull the body of `FatalWithMessage` into one internal `EndWithReport(number, message, caller)` and give `FatalWithPath` a `caller` parameter too. Each public entry (`FatalWithMessage`, `FatalOnUnit`, `FatalIoError`, `OpenFile`, `FileUnit`) then takes `MORVENDA_RETURN_ADDRESS()` itself. I could instead filter frames by name after the walk. But names are missing in stripped builds, and they differ between the demangled and linked forms (the sanitizer build has the linked ones), so an address is the robust choice. The header includes change to pick up what now defines the return-address macro and the unit type, probably `text/test_hooks.h` and `text/layer.h`.

Those entry points must be `[[gnu::noinline]]`. If the compiler inlines `FatalOnUnit` into a reader, its "return address" becomes the reader's own return address, and the frame we want to start at is lost. `FileUnit` needs the same treatment because it ends directly from `FindUnit`'s failure. `FatalWithPath` itself stays an internal detail that never takes its own address. Short wrappers such as `InputUnit` may still appear as an unnamed frame or two when they are not inlined, and the test should tolerate that. The test hook `FatalEnd()` still runs first, and the order of flush, report, close and exit stays as it is.

The other change that goes with this is that the line logic moves into `TextUnit`. The reader keeps its own `PeekChar`, `NextChar`, `FinishLine` and `BeginLine` operating on a public `inLine`. `PrepareForWriting` has a second hand-written skip loop. That loop breaks on an empty window without clearing `inLine`, while the reader's `FinishLine` clears it. I'll make `FinishLine` and `BeginLine` members on a private `inLine_` and have `PrepareForWriting` call `FinishLine`. That way both paths finish a line the same way and the flag ends false at end of input. `BeginLine` returns false at the end of input, and the reader turns that into `kEndOfFile` through `FatalOnUnit`, so that end too gets a trace from the reader's frame.

Elsewhere, `WriteFatalReport` has to accept the caller and start its walk there. The floating-point end needs a caller as well: zero for a trap, where the fault frame is already the start, and a real address for the flags test after conversions. I'll also reshape the printed frame to "function+offset in module+offset" so addr2line can take it.

A test should run a case that hits end of file on an empty input and one that divides by zero in `ReadInputFile`. For each it should parse the lines after "stack trace:", check every line is one of the frame forms, and check that the named frames run `ReadFixed`, `ReadInputFile`, `RunHullGeneration`, `main`, or from `ReadInputFile` for the trap. No frame should name `WalkStack`, `WriteFatalReport`, `FatalOnUnit`, `FatalWithMessage` or the rest of the end.